Editing one part of a mailbox, such as its filter rules or blocked senders, goes through reading the whole record and then saving it whole. If the host suite or another request changes the record in between, for example the quota or a field this program does not know about, that change is silently overwritten by the stale copy. We need a way to change only the members a request touches, applied to the record as it is stored at that moment. We also need a follow-up step, such as writing a script, to run right after the save. A failure in that step must be reported without undoing the saved record.

Today the mail manager offers Get and Save. Save writes the whole mailbox record under its derived name. Store::saveText takes the write lock only for the write itself, so a caller doing Get, modify, Save holds a copy that may be stale by the time it writes. Anything the host suite wrote in between is lost, including the quota or a member such as suite_flag. The fix is to read, change and write inside one lock.

In the store I move the body of saveText after the lock into a private writeLocked, which does the snapshot and atomic replace. Then I add updateText. It takes the lock, loads the current text, passes it to a change callback that returns new text, writes that text, and then runs an optional after callback still under the lock, returning its error. A missing record gives the load error, and nothing is written when change fails. On the manager, Update decodes the current text, applies the caller's change to a model::Mailbox, encodes it, keeps the saved value, and hands it to after. I use a callback instead of a compare-and-retry loop because the store already has a write lock, and after needs that same lock so a follow-up write can't interleave. Update blocks, so it belongs on a worker thread.

The test should change the quota on disk after a Get, then Update only the rules. It checks that the quota is 4096 in both the returned and reloaded record, that the pass hash is unchanged, that the rule is stored, and that suite_flag = "kept" is still in the raw text. That last check probably depends on how the TOML encoding treats unknown members, which still needs a look. The test should also pin down three more things: an after error comes back verbatim while the change stays saved, after runs and sees the new rules, and an unknown address fails.